In write-immediately mode with merging turned on, each log entry triggers a merge, and that path is slower than it needs to be. Every merge does a scattered write made of several pieces, even when it only covers one short entry plus the summary. Each entry also takes a second lock on top of the service's. Per-entry overhead should drop, and the file contents must stay byte for byte the same.

Today Forward works out on every call whether the mode is write-immediately with a merge, and in that case the entry is made under the service's lock and then merged. MergeFromMemory gathers the changed thread texts, the summary and, for HTML, the document end as WritePiece entries. It sums their sizes and hands the vector to WriteAt. A typical per-entry merge is small, but it still pays for a vectored write. It also reads lengths through GetCacheLength instead of the cache directly, though that may not matter much. I'll move the mode test into a helper, EntriesUnderServiceLock, so Forward and CreateThreadLog agree on it. When it holds, the thread log can share the service's lock, and since the thread already holds that lock, taking it again is probably just a count.

For the write itself, AddPiece first copies bytes into a fixed 4096-byte mergeBlock while they fit. That gives one single-buffer write. On the first overflow, the block becomes the leading piece and the rest follow in pieces of at most kRawPieceSize. mergeBytes replaces the summing loop and has to be reset together with mergePieces. Edge cases: a merge that exactly fills the block, a merge that spills after a partial block, and an empty block at spill time, which must not push a zero-length piece. Tests should compare the file against a full rewrite across these sizes, in both text and HTML modes.